Some C++ sources no longer match the project's formatter settings. The exported-symbols test and the extern "C" pad functions are wrapped for a narrower line width. They should match what the formatter produces, so that formatting checks stay clean and later diffs show only real edits.

The exported-symbols test lists the thirteen expected names (from OpenCLNEditWindow through SetNewCLNFile) in a column-aligned initializer. That layout comes from an older, narrower wrap. The C entry points have the same issue: CreateCLNPadWindow's parameters and the guard lambdas in GetCLNPntInfo, GetCLNLinInfo and GetCLNRegInfo are broken across lines that now fit in fewer lines. Running the formatter repacks them, so I take its output rather than hand-aligning anything. I also don't want to fence the set with formatter-off comments to keep the columns. That would leave the file permanently out of step with the tool.

This is layout only. I need to confirm that the set still holds exactly the same thirteen strings, with none dropped or duplicated in the reflow. The lambdas must also keep their null checks and return values. The existing test, which compares nm output against the set, should still pass unchanged; no new test is needed. Other files probably need the same pass.